The IVF-SQ search benchmark can't be profiled cleanly under callgrind. The data load, the index build and the untimed warm-up pass all land in the instruction counts, so they drown the searches we actually want to study. There is also a second problem. Only one untimed pass runs per width, and that is no longer enough for the list cache and its per-list scan aids to settle before timing starts. I want a way to count only the timed searches, to control how many warm-up passes run, and to check quickly that two builds return identical results.

Today, for each nprobe width, the benchmark runs a single untimed call to `search_batch_range` and throws away its result. It then times `repeat` rounds of the single and batch forms using thread or wall seconds, and reports the best round. When I run the binary under callgrind, everything is counted: loading the data, building or reading the index, and the warm-up call. The search loop ends up as a small share of a large profile. Also, batches now put the scan aids they make for lists probed by several queries into the list cache with the list. A list cached on the first pass may only get its aids on a later batch over it, so one warm-up pass probably leaves some aid-making inside the timed rounds.

For the profiling, I'll use callgrind's client requests instead of trying to filter the output afterwards. The user runs `valgrind --tool=callgrind --instr-atstart=no`, and the benchmark switches instrumentation on just before the timed loop of each width and off just after it. The header may not be installed on every build machine, so I include it behind `__has_include` and fall back to no-op macros. The binary then still builds everywhere. The switching is off by default and enabled with `--callgrind yes`. Any other value leaves it off, which fits the existing key/value parsing.

For warming, `--warm-passes` sets the number of untimed passes, with a default of 2 and clamped to at least 1. I keep the first pass's result rather than discarding it, and the remaining passes still discard theirs. Two passes should be enough for every shared list to be in the cache with its aids and for the scratch to be filled. The first pass runs whatever the count, so there is always at least one pass to take a result from.

For the result check, I hash that first result's row IDs and distance bits with FNV-1a 64 and print the digest to stderr per nprobe. Stdout output stays as it is for anything that parses it. Hashing the raw float bits is deliberate: the point is that two builds, for example the AVX2 kernel against a VNNI kernel, must return bit-identical distances, not merely close ones. Using the first pass's result also keeps the hashing itself outside the instrumented region.

There are a few edge cases. The start and stop calls wrap the whole repeat loop for a width, including both forms and the `now()` calls. With `--form single` or `batch` the profile narrows further, as the header comment already suggests. The instrumentation is switched off again before sorting and printing, so the per-width reporting is not counted. Without `--instr-atstart=no`, callgrind counts from the start anyway, and I document that in the header comment along with the new flags in the usage line.

There is no unit test for the benchmark itself. What matters is covered elsewhere: the reader tests check that aids made for a group go into the cache and that a second batch matches a fresh reader, and the list-query tests check that the many-queries collect keeps the row scan's offers. Manually, I'll confirm that the digest is stable across runs with the same index and equal across scalar and vector builds, and that a callgrind run with the flag shows only search frames.